If the program is killed, crashes or loses power while the database is open, nothing records that this happened. The next start opens the database as if it were fine. Each run should leave a trace while it has the database open, so that a start finding a trace left behind can have the database checked for damage.

Today, startup has two paths. In `showLoginFirst`, after the login window paints, the code attaches ahead to the chosen database and then calls `createOtherInstances`, which builds the data module and the other windows. Neither path records that a database is open, so an abnormal end leaves no sign behind. The encerrar code is probably where the orderly end should clear the mark, and that still needs a look. I set the mark in two places. In the login path, I mark `banco.database` before `attachAhead`, so the mark is already there if the first attach itself fails. I also connect to `Datamodule1->Base`'s `connectedChanged` and mark `databaseName()` whenever it becomes connected. That covers a reconnect or a switch to another database.

Marking only on the signal would miss the early attach, and marking only at login would miss later reconnects, which is why I use both. The check on the next start presumably uses the new `verificar` command. It exits 0 when the database is intact, 1 when it is damaged and 3 when it could not be checked, and the start has to handle all three. A test should pin down that the mark exists after attach, that an orderly end clears it, and that an abnormal end leaves it in place.